Service-control output is decoded by a lossy UTF-8 helper that lives with the system-tool output code, while the shared UTF code already does the same job. The decoding should live in one place, and service messages should come out exactly as they do today.

Right now run_service_control passes stdout and stderr through decode_utf8_lossy from system_tools/tool_output.h. It does this for the "service command failed: " message and for the success result. The powercfg code and the scheduled-task code do the same thing in their own ways. I want a single lossy decoder, and the per-sequence one in common/utf.h is probably the right home for it. So I switch this file to utf8_lossy_per_sequence, include common/utf.h, and drop the tool_output.h include, which nothing else here uses. Once every caller has moved, decode_utf8_lossy and its test can go.

The main risk is a change in behaviour. The old test required every byte to be kept, including an embedded NUL and CR/LF. It also required each invalid or truncated sequence, such as E2 82 or a lone FF, to become exactly one U+FFFD. I still need to check that utf8_lossy_per_sequence does the same, and a test in the common UTF suite should pin those cases down. The exit-code logic for stop and start stays as it is.